In TestChimePlayer::stopNeverReportsSuccess, the failure message that lists the notices received after Stop depends on QTest::toString for a QList<int>. It should plainly print the received codes so a failure is readable and the test builds cleanly.

The test waits for the reference player to report NotifySuccessful. It then checks that the stopped player's notices are either empty or exactly NotifyAborted. The QVERIFY2 message builds its text from QTest::toString(r.notices). That helper hands back a char pointer allocated on the heap, which nothing here frees. It is also probably not reliably available for a QList<int> across the Qt versions we build against. Feeding that pointer into QString::arg is fragile for a message that exists only to explain a failure.

I will format the codes myself. I convert each int with QString::number, collect them in a QStringList, and join them with a space. That avoids a dependency on QTest's container printers and leaves nothing to leak. An empty list simply prints nothing after the colon, which is fine. The assertion, the mode check and the noticeInsideCommand check stay exactly as they are. Only the diagnostic text changes.